The paper-set management window builds its controls one call at a time, with each button's name, caption, tip and position passed by hand. That makes its layout long and hard to check against the other windows. The layout should be kept as tables of controls instead, matching how related windows are now built, so the window is easier to read and to change.

Today the header declares a generic makeButton taking a name, caption, tip, left, top, width and height, so buildControls probably places every button by hand. The source file now gains tables: a LeftRow list for the left column, RightRow entries for the read-only right columns, notes, and ControlRow entries for the bar and its counters. Each classification picker (index 1 to 5) is one row of the left column. It bundles a caption, a hidden code box txtFields(3 + index) and an 归一化 button, so a single makePicker(index, caption, top) fits better than separate field and button calls. The button tables themselves need more than a single ControlRow list, so I forward-declare a private struct Rows in the header and define it in the source.

I replace makeButton with makePicker and leave makeField and makeTextBox as they are. What still needs a look is whether makeButton has callers elsewhere in the file that the tables must absorb. A test should pin down that each picker's hidden box lands at index 3 + index, and that object names such as LabJiLu and TextJiLu, captions and tips stay the same, since code probably finds controls by name.